When the reader is started with --idle-minutes and receives a partial mouse report (an escape sequence that stops partway), it does not exit once its idle time runs out. It should still exit with the usual idle status and restore the terminal, so unattended sessions do not hang.

Sending the reader the bytes "\x1b[<0;12", the start of an SGR mouse report with no terminator, seems to break the idle timeout. Curses probably sees the escape prefix and then reads the rest of the report with a read that waits and has no timeout. While that read is blocked, the reader's idle check never runs, so --idle-minutes stops working whenever a report arrives cut short. The fix likely belongs in how input is read around the curses calls. The blocking read has to be bounded by the time left, or the idle deadline has to fire even while the read waits. I still need to look at where the reader calls into curses for input and how the deadline is enforced there now.

The test reuses the setup of the existing IdleMinutes tests: a tiny issue, reader_with with "--idle-minutes" "0.02", and reach_section_menu first. It then writes the cut-off report and waits for exit. It should pin down exit status {3, 0}, the same as the Ctrl-S case, and that terminal_restored holds. That way the idle exit through this path also cleans up the terminal.